Changing the options today does nothing to the running player. A new sound font, polyphony or general MIDI option only takes effect after a restart. MIDI setup's "Refresh" also cannot pick up a keyboard plugged in since startup. Playback should follow the settings as they change, and the device list should be readable again on demand.

Playback reads the configuration once, when it is built. It owns the synthesizer, the MIDI outputs and the ports, and nothing tells it when the preferences are saved. The cause is simply that it never hears about changes. The settings layer offers a subscription that other owners also hold as a member initialised with a lambda: the song document for the screen style and scrolling, the print preview for the print style. I give Playback the same member and a private settingsChanged(parts). That keeps each owner reacting to its own parts and avoids a dialog poking every object by hand. It acts only when GeneralSettings is set. It rereads the MIDI options through midi_->LireReglages, and when a synthesizer exists it sets polyphony and loads the configured sound font.

Edge cases. The synthesizer may be null, so the synth() accessor returns a raw pointer that can be null. A font that fails to load keeps the old font, stores the error in probleme_ and resets signale_ so that the next play reports it once. A later successful load clears only a problem that mentions "sound font". refreshDevices forwards to ports_.RescannerPeripheriques, and each port keeps its device by name.

Tests should pin down four things. A failing font path leaves playback working and gets reported on the next play. Non-general parts are ignored. A refresh keeps the ports' devices by name.